The label journal is too slow on the path operators feel. Today every step of a label job rewrites the job's whole entry through a synced temporary file and a rename, followed by a sync of the folder. That includes the first write, made when the box is queued, so the screen waits on the disk.

We want an entry that is cheap to start when a box is queued, without waiting for the disk. Each later step must still be on disk before the commit or the printer goes ahead. A crash in the middle of a write must leave the previous state readable. Entries already written in the current form must still be read and updated.

Right now `DiarioEtiquetas::Grava` is the only way to write an entry. By the header's description, each call writes a temporary file, syncs it, renames it over the entry and then syncs the folder. That is durable, but it costs several syncs for every step of every label. It also makes the very first write, taken when the box is queued, as expensive as the ones that guard the commit and the printer. At that first moment nothing of the box is in the database yet, so nothing is lost if the entry is not yet on disk. It only has to be on disk by the next step.

I want the file to become a series of states, one per line, each padded with line ends to whole 4 KiB blocks (`kBloco`). Appending the next state then never touches a block of an earlier one. Reading takes the last line that deserializes (`ultimoEstado`), so a state cut short by a crash simply falls back to the one before it. I considered keeping the rename scheme and only dropping the sync on the first write. That still pays the full rewrite cost on every step and gains nothing on torn writes.

A new `Inicia` creates the file with `O_EXCL`, so an entry is started once and never overwrites an existing file, and it does not sync. `Grava` opens the file for append and writes the padded state. It syncs the file, and also the folder the first time for that entry, which is tracked in `duraveis_`. When the file is not a regular file, or its size is not a multiple of the block size, `Grava` falls back to a whole rewrite through the temporary file. Such a file is either an older single-state entry or one left ragged by a torn append. A short `write` has to be looped, with `EINTR` retried, hence `escreveTudo`.

A few edge cases need care. A torn append may leave a partial JSON line followed by zero bytes with no newline. Those bytes must form one line that fails to deserialize rather than being mistaken for empty. A journal object freshly constructed after a crash knows nothing of earlier syncs, so its first `Grava` must sync the folder again. The header comment must describe the new layout, and the callers that queue a box probably need to call `Inicia` instead of `Grava`, which still needs a look.

The test should pin down the following. Right after `Inicia` the entry reads back as `Enfileirada`, and a second `Inicia` from a new journal object fails. After further `Grava` calls the last state wins with all its fields: `numeroCaixa`, `idLoteEntrada` and the label's `pesoLiquido`. The file size stays a multiple of 4096. A hand-made torn append still reads as the previous state. A `Grava` from a new journal object on that ragged file rewrites it to exactly one 4096-byte block and leaves no `.tmp` behind. Finally, `Remove` leaves `Pendentes` empty.